The offline table's window does its own close handling. It saves the open match and quits once that save finishes, and it tracks paused state in its own event override. All of this duplicates what the app's shared window lifecycle already does for other windows. The result is that closing the offline table doesn't run the app's other exit handlers. The table's save also doesn't go through the shared exit path, which is the one that caps the wait at about 2 s. Closing this window should behave like any other app exit: the match is saved as part of that exit, and a save that hangs must not keep the window open.

Right now TableWindow holds an OfflineMatchStore reference. In closeEvent it ignores the first close, sets closing_, calls store_.flushForExit(), and queues QApplication::quit when that future completes. Its event() override watches WindowStateChange, Show and Hide and calls appLifecycle().setPaused with AppLifecycle::pausedFor. AppWindowLifecycle already provides an event filter that routes close through AppLifecycle's exit handlers and probably handles pausing too. I should check its eventFilter to confirm it covers the state and visibility events before I drop the override. The local code never waits on the other exit handlers. It relies on flushForExit's own "at most 2 s" promise and not on the lifecycle's kExitWaitMs limit.

My plan is to move the save into the exit handlers instead of keeping a special close path. I'll add a small RAII object, OfflineExitFlush, next to AppWindowLifecycle. Its constructor registers a handler with addExitHandler that returns store.flushForExit(), and its destructor calls removeExitHandler. That ties the registration to the OfflineExitFlush object's lifetime. In runOfflineTable I construct it before the window, so it outlives the window and the handler never refers to a destroyed store. TableWindow then only attaches an AppWindowLifecycle, keeps its resizeEvent, and no longer takes the store. The includes follow from this: QCloseEvent is no longer needed, and app_window_lifecycle.h has to be included.

The test should cover both outcomes. If the save completes, the window stays visible until the flush finishes and then closes. If the save hangs, the window still closes within kExitWaitMs plus some slack. Counting saves catches two problems: an OfflineExitFlush that has already been destroyed must not still run its handler, and the flush must run exactly once per close.